The zone tool can build and sign zone operations into files, but it cannot hand them to anything. The only way to get an operation onto the mesh is to be a node yourself. Users want a command that takes one or more operation files and delivers them to a running node over its chain port, the same way nodes pass operations to each other. For each file it should report whether the node now holds it. It must reject malformed, high-S or forged files before dialing, and it must say clearly why a node could not be reached. Without this, nobody can publish.

Today the tool offers put, show and the other store-side commands. Each of them works on local files and an index database. Nothing talks to a node. The mesh engine already has an announce-and-pull exchange: a peer inventories a name with a digest, the other side asks for it, and then it answers. So a publisher can act as a short-lived peer. It connects to the node's chain port, completes the coin handshake, announces a digest for each name it carries, answers the node's pull, and then watches for the node to announce back a matching digest. For that last step the tool has to compute the digest the way a node holding exactly those operations at floor 0 would. That means taking the newest clear and only the newest row per key at or above it.

I prefer this to a separate submission RPC. It reuses the messages nodes already trust. It also means a node holding an operation is shown by the node's own announcement, not by a status reply.

Everything local must fail before any socket opens. That covers usage errors (status 2): a missing --node, no files, a --node that is not HOST:PORT or has a port out of range, a --coin other than tbk or doge, an unknown --chain, and a non-positive --wait. It also covers file errors (status 1): unreadable, not a zone operation, a high-S signature, and a signature that does not verify. The network failures also exit 1, with distinct messages. One is "cannot connect to" when nothing listens. The other is "did not complete the peer handshake" when the peer is on another network's magic. In every failure case stdout must stay empty.

The test I want is a table of cases against a fresh good.op made by put. From it I derive high.op by negating s in the trailing 32 bytes, forged.op by flipping a byte 100 from the end, and a junk file. I also need a closed loopback port and a FakePeer speaking regtest's magic while the publish uses --chain tbk. Each case checks the status, a substring of stderr, and empty stdout. The file-error cases point --node at the closed port, so a reached connect would show up as the wrong message. That proves the checks come first. Successful delivery needs a real node, so I leave it to the mesh end-to-end tests.

Other pieces go alongside. The usage text needs a mesh section. The tool needs the mesh message codecs, the net layer, the platform includes, and probably poll and socket headers for its own dialing. The test file needs the coin table and FakePeer headers.